While the window program is running, norvanectl setting commands cannot take effect through it. The running window should carry out commands that norvanectl hands over, such as setting the DPI, on the devices its pages hold, and it should show the change at once. If the window is still starting up or is shutting down, the command should fail with a clear message telling the user to try again.

Today RunApplication builds a CInstanceBus with only a message callback. That callback forwards to window->OnBusMessage while the window pointer is set. A second start of the program only asks the primary instance to raise itself. Nothing on the bus can run a setting command, so norvanectl has no way to reach the devices the window already owns. I want the bus to accept command words and hand them to the main window, which gets RunBusCommand returning a cli::CommandOutput. I do that through an InstanceBusOptions with a commands callback, passed to the bus constructor alongside the existing message handler. That keeps the raise and data path unchanged and adds the command path beside it.

The window pointer is captured by reference. It is null before CMainWnd exists and again after it is gone, so the callback must check it. In that case it returns cli::Failed with kExitFailure and a message asking the caller to try again. Pulling in cli_commands.h here is needed for that. CInstanceBus itself probably still needs the options type and the command transport, which I have to check. A test should pin down the null-window answer and check that words reach RunBusCommand unchanged.